The simulator's key-length check reads redacted secrets from support bundles but recognises only the "printable" and "hex" alphabet labels. Values whose alphabet the bundle writer labels otherwise are treated as literal strings, so their length comes out wrong and findings are misjudged. The parser should accept every label the bundle writer can produce and stay in agreement with that format.

Today key_length checks whether a value starts with a local kRedactedOpen prefix ("[secret: ") and ends with ']'. It then parses a length of up to 4 digits, then an alphabet word. If the word is neither "printable" nor "hex", it falls back to treating the raw value size as the length, with the redacted flag false. That fallback is the bug for any third alphabet label the bundle writer emits: the key gets judged by the length of the placeholder text instead of the recorded length. The root cause is that this file keeps its own copy of the format strings, separate from the writer.

Rather than add one more literal, I want to use the constants the bundle format header owns (bundle::kSecretOpen, kAlphabetPrintable, kAlphabetHex, kAlphabetOther) and drop the local prefix. Then reader and writer cannot drift apart. I still need to confirm that the header defines these as string_views matching the writer's output. Malformed cases keep the literal fallback: a missing blank, a non-numeric or over-long count, or an unknown label. A test should cover all three known labels yielding the stated length with the flag set, and an unknown label yielding the raw size.